Pixel checks in the widget tests have to add each control's border offset by hand: 1 px for the combo's drop-down list, 2 px for the combo edit, and ClientOffset for edits. This is easy to get wrong and ties the tests to each control's frame thickness. Pixel lookups should take client-area coordinates directly. The full window, border included, should still be capturable for screenshots.

Right now the robot's Capture copies the whole outer rectangle of a control, GetWidth by GetHeight, starting at the outer corner. It finds that corner by taking the client origin and subtracting ClientOffset for TWinControls. So PixelAt(X, Y) works in outer coordinates, and every test has to know the frame width. The combo test uses 1 + 5 and 1 + 18 * 4 + 9 for the list and 2 + 5 for the edit part. It also takes the vertical middle from GetHeight, which is only centred because the borders on each side are equal. I plan to make Capture work from the client origin and shrink the size by twice the border on each axis, clamped at zero. A separate whole-window capture keeps the old area, and SavePng uses it so saved images still show frames.

Once that is in place, the combo checks become (5, 18 * 4 + 9) on the list and (5, ClientHeight() / 2) on the edit part. The edit tests change the same way. A test should confirm that the fuchsia swatch and the blue edit swatch still land on those client pixels.